The handheld database loader only takes a path and reads the file itself, so the backup and restore code cannot check bytes it already holds, for example a copy fetched from the handheld, before trusting them. Today an empty database file also loads quietly as an empty database, although a real one always has its record counter, so a damaged file can look valid. Saving should also be able to refuse symbolic links inside the simulated handheld's folder, so a write cannot be led outside that folder.

Right now HandheldDatabase::Load checks that the path is a regular file. Then, inside its try block, it reads the whole file with ReadWholeFile capped at kMaxBinFileSize. An empty result returns an empty tree, "as the store reads an empty file". Only after that does it decode with DecodeBinData. Because the read and the decode are tied together, a caller holding bytes, like the backup code that pulls the database off the handheld with ReadWholeHandheldFile, cannot check those bytes without writing them to disk first. Those callers also need the size cap, and kMaxBinFileSize is the one Load reads with.

I'll split Load into two steps: the regular-file check plus the read, then a FromBytes(bytes, file) that does the decoding. The path still goes along so a FileError can name the file. I'll add a static MaxFileSize() that returns kMaxBinFileSize, so handheld reads use the same limit. Empty bytes will now throw a FileError saying the file is empty and damaged, because a handheld database always holds at least its record counter. Reading an empty file as a valid empty database would let a broken copy pass as good during backup or restore. I'm putting that check before the try block so that block's catch clauses never see it; those clauses still need a look. Whether any caller relied on an empty file loading also still needs a look.

Save gains a no_links_below path and passes it on to WriteFileAtomically, along with FileAccess::kNormal. That function now refuses any symbolic link under that folder, the file itself included. I'm adding the parameter here rather than checking links in this class, because the file layer already does the check at staging and again at commit. I still need to confirm whether existing Save callers need a default value or every call site changes. Tests should pin down three things: empty bytes give a FileError from both FromBytes and Load, FromBytes on good bytes matches what Load returns, and a Save through a link below the folder is refused.